A solver state that loads only in part, for example one whose topology record is refused or whose record lacks a kind such as matter, keeps whatever its arrays held when the constructor allocated them. Only a few node-0 sentinels are cleared today. The sub-frame then steps indeterminate heap bytes and can produce huge or nonsense values. Every array the solver state owns should start out zeroed, covering all nodes and the per-link entries, so a partial load steps zeros. A test should guard this against a deliberately dirtied heap.

The constructor of ZAState fills its many per-node and per-link arrays through a small alloc helper that does plain `new T[count]`. For trivial types such as float, int, ZVECTOR and ZMATRIX, that leaves the memory indeterminate. After allocating, the constructor clears pos[0] and sets element 0 of a fixed list of matrix arrays to a zero ZMATRIX: prevEdgeStrain, edgeStrain, cellStrain, cellForce, edgeForce, nodeFrame and the three edge frames. A comment says the per-link arrays start zeroed. Nothing in this path makes that true, unless allocRows or some later load happens to write them. Everything else depends on a later load filling it.

That dependency fails in exactly the cases being hardened elsewhere. When a topology record is refused, or the matter kind is missing, the loader skips part of its work and the sub-frame reads whatever the heap held. Closing each gap in the reader helps: it can refuse flags the solver cannot load and supply default matter when the record has none. Still, the solver should not rely on every caller being perfect. Arrays that begin at zero make any partial load deterministic.

I want one central fix, not a longer list of sentinels. Value-initialising in alloc, so `new T[count]()`, zeroes every owned array of a trivial type in one place. It covers node 0, every other node and every per-link entry. The hand-written loop over a chosen set of matrices then has no purpose and should go, which leaves only the pos[0] sentinel, because pos is shared rather than owned. I will rewrite the comments so they state the real invariant instead of the old half-true one. The cost is one memset-like pass per allocation at construction time, which is negligible. One thing still needs a look: the arrays from allocRows, such as linkPosX/Y/Z and whatever backs the per-link tiles, go through an aligned path. I need to confirm whether that path zeroes, or whether the per-link arrays the test will check come from alloc. The test inspects links and the link strain and offset arrays, so those must come back zero either way.

A plain "allocate and check for zeros" test is weak, because fresh pages from the OS are already zero and the test would pass without the fix. To make it bite, I fill the heap first. I allocate many blocks of the sizes the solver uses for a given node count (per-node strides of 4, 12, 16, 36, 40 and 48 bytes, repeated over 32 rounds) with every byte set to 0x7f, then free them. The solver's next allocations are then likely to reuse that dirty memory. This is probabilistic and depends on the allocator, but it is deterministic enough in practice, and any failure it shows is real.

Next I build a ZAState from a small SolverGel (3×3×2) through the public constructor, without loading anything. I list every owned array by name with its byte size: npts+1 entries times the element size for per-node arrays, linkEntries times 4 for per-link ones, plus the eight cellCorner arrays and the nine frameWork arrays. Each pointer must be non-null and each byte must be zero. The name goes into the failure message so a missed allocation is easy to find. Covering the whole list matters, because any array a future change allocates outside alloc should show up here.

I need `<utility>` for std::pair. The test relies on the members being reachable from the test and on linkEntries already holding its value after construction. The reader-side tests for refused flags and missing matter belong in their own files, alongside the reader changes.